The end-to-end tests always run on a plain X desktop with a tray host. Nothing checks two setups real users have. One is a Wayland session, where the program runs through Xwayland. The other is a desktop with no notification area, where a hidden window must stay reachable. The test desktop needs a way to provide both.

The test desktop header today declares a start() that brings up the X server, window manager and trayer in one go. It holds a QProcess for each. There is no way to take the tray away once it is up, and no way to run a Wayland compositor beside the X server. So the startup tests cannot cover a desktop without a notification area. They also cannot cover a Wayland session, where the tray's clicks, the menu at the mouse and raising the window depend on X11 through Xwayland.

I want setTray(bool) to restart the tray or stop it, returning success. I want startWayland() to launch weston with Xwayland on a socket of our own and return the Xwayland display, or an empty string with errorString() set. waylandSocket() should give the socket path under the runtime folder. The weston process needs its own member, stopped first in the destructor. The tests' cleanup must turn the tray back on, so a test that removes it leaves no trace for the next one. The tests should pin down two things. A close box without a tray falls back to minimising to the task bar. Under Wayland the main window still appears alone, with no message box.